Right now a player can watch the last game or open a replay file, but cannot pick one of the stored top scores and watch how it was played. The game menu should offer "Watch a Top Score…", which lets the player choose a row from the top-score list and then plays that game back. Choosing nothing (Cancel) should watch nothing and show no complaint. The replay entries must keep their fixed order at the menu's end, even when world top-ten commands are added to the menu after them.

Today the replay commands give "Watch the Last Game", "Open Replay…" and "Export Replay…", and the menu-order test expects these to sit after "Where Am I?" and before "Keyboard Shortcuts". There is no way to watch a top score. I want a WatchTopScore command whose chooser goes through a replaceable PickTopScore callback taking the parent widget and returning a QString, the chosen replay's text. An empty string stands for Cancel. The callback is what makes this testable without a real dialog: the test sets it, so it never has to drive a list widget. Putting the choosing inside the command would make the dialog impossible to skip in a test.

The test pins down both outcomes. With an empty choice, WatchTopScore leaves Watch().Watching() false. With a fixture replay's text (run_game_1_game-over.grelk-replay, read through Text), it starts watching. In both cases nothing is told to the user, since Cancel is not a failure and a valid replay must not be refused.

For the menu order, the run also adds WorldCommands, with "Send to the World Top Ten…". So the test now builds a WorldCommands on the window after the replay commands, as the run does. It expects "Watch a Top Score…" between "Watch the Last Game" and "Open Replay…", and the world entry after "Export Replay…" but before "Keyboard Shortcuts". That means the file has to include app/world_commands.h. It also shows that commands added later must land before the shortcuts entry and not split up the replay group.